Pesterly takes noticeably long to start when the disk is busy. The single-instance locks are created one after another, each synced to disk, and only after the window system connection is set up, so the two delays add up. Start-up should overlap the lock work with Qt's display setup. A second copy must still be detected reliably and must still bring up the running window.

Right now RunApplication builds the QApplication first, which connects to the display. Only then does it compute IniSettingsStore::DefaultPath, build SingleInstance and call Claim. Claim creates the lock files, syncing each to disk, and probably also starts answering later starts. On a slow disk those syncs wait behind the display connection instead of running beside it. Nothing is read or shown before the claim, so the lock-taking can run on a worker thread through std::async while QApplication is constructed, and the main thread joins it with get where Claim was called. I am splitting the work in two. TakeLocks does only file work, so it can run before QApplication exists. AnswerLaterStarts probably needs Qt objects tied to the main thread and the app, so it runs after a successful claim. I still need to confirm that TakeLocks touches no QObject or anything that needs a QCoreApplication. DefaultPath now runs before setApplicationName, so I must also check that it does not depend on the application name.

The lambda captures single by reference. That is fine because single is declared before the future and outlives the get. If QApplication's constructor bails out, the future's destructor still waits for the thread. On the failure path, RunningCopyAnswer stays on the main thread after get. Tests should cover three things. A second start still reports that the window was shown. A claimed instance answers later starts only after AnswerLaterStarts. Lock failure still returns 1.